Only the command-line tool knows how to find a saved operation again after another program has changed the store. The desktop window has to do the same when it acts on an operation, such as recording its last run or editing or deleting it. That way neither program overwrites or misplaces a record another program has moved, changed or removed meanwhile.

Today SameOptions sits beside the CLI's RecordLastRun, and the re-find logic lives inside RecordLastRun. That function reloads the store and prefers the record at the remembered index if its options match, and otherwise takes the first match. If nothing matches, it reports that the operation was changed or removed. The desktop operation list is moving to a shared store-sync model and needs the same lookup, so I'm lifting both pieces into the operation model. SameOptions compares every field except lastRun. A last run recorded by another program must not make the record count as a different operation. The lookup becomes FindSavedOperation. It returns npos when nothing matches, which suits the callers.

The window still wants a strict comparison that includes lastRun, and it can build that on top of SameOptions. RecordLastRun then runs the lookup inside ChangeStores, under the lock. Tests should pin a few cases. With duplicate records, the one at the remembered index wins. An out-of-range index falls back to the first match. A differing lastRun still matches. Changed options give npos.